The description fuzzer does not cover the workshop's newer piece-and-slot puzzles: the chest, gears, jar, mahjong-tiles and tangram minigames cannot be built from a fuzz input at all. Even the jigsaw-style puzzles it can build never reach the piece drop. Fuzzed pieces have no pictures, so the scripted clicks never pick one up. Placing a piece, rejecting it and finishing the puzzle therefore go untested against malformed descriptions. I want the fuzzer to build each of these puzzles from its script name and to drop loose pieces onto varied points, so those paths are exercised.

The fuzz entry point builds a minigame through a table that maps a type name to a factory. It then runs a fixed loop of animation ticks, with an occasional OnMouseDown at a derived point, and finally calls ShowHelp. The table stops at the journal, so a description naming any of the five new puzzle types builds nothing of that kind. I add a row for each and include its header. The jigsaw header is needed as well, because the new step works on the jigsaw base directly.

Adding the types alone is not enough. Picking up a piece is a click that hits the piece's picture, and a fuzzed description stages no art, so OnMouseDown never finds a piece. Because nothing can be picked up, TileClick, the placement logic and the path to the puzzle's end stay unreached. I could try to give fuzzed pieces hit areas, but that would mean faking art or changing the puzzle's hit testing for a harness. It is simpler to do what a click would do once a piece is carried. I set m_heldPiece to a loose piece, clear m_originSlot because the piece comes from the tray and not from a slot, and call PickedUp. Then OnMouseMove and TileClick run at a deterministic point, followed by twenty ticks and OnTaskAnimate so any settle or finale animation proceeds.

The guards matter. I check dynamic_cast against MinigameJigsaw so that every puzzle derived from it is covered. The loop stops if the puzzle is m_broken, if it leaves kMinigamePlaying (for instance when the last piece completes it), if no piece is outside a slot, or if m_slideState is not 1. That last value is probably the state in which the tray is open and pieces are available, and dropping a piece at any other time is not something a player can do. I cap the loop at 4 drops so the run stays short. The points come from the index, so results are reproducible.

For testing, the corpus should gain a seed for each new type name, so the fuzzer starts out reaching these puzzles. Separately, a demo test that opens each shipped script and plays it to the end, and again when skipped, should pin down that the real puzzles complete.